Saving a report has two problems. The PDF is written in its own way, not through the shared whole-file path that graph tables, pictures and text files now use. So it does not refuse a device node, FIFO or folder as the target, and it ignores whether the painter actually finished. The report's PDF and its table are also named separately, so the two can end up as one file or in different places. I want one chosen name to give both: the document ending in ".pdf" and the table in ".csv", never the same file. A bad choice should be refused with no partial output.

Today ReportSave opens a QSaveFile on the given path and builds a QPdfWriter on it with A4 portrait, fixed margins, the title and creator. It then lays out every item, keeps a heading on the page of what follows it, and records each item's page in gItemPage. It commits at the end. If painter.begin fails it cancels and commits, so nothing lands under the name. But painter.end()'s result is thrown away, and the final commit is called without the flush-then-cancel step that the whole-file module found necessary, because commit renames even when a buffered write fell short. Nothing checks what kind of thing the target is, so a device node, FIFO or folder is not refused.

The whole-file module now routes everything through SaveWhole, and UiSaveResult maps its outcome to 0, VAL_ERR_NOT_REGULAR_FILE or kUiErrFile. The simplest fix is to make the report one more client of that. I pull the drawing into a WritePdf(QIODevice&) that returns false when the painter cannot begin and otherwise returns painter.end(). ReportSave then shrinks to the path check plus UiSaveResult(SaveWhole(decoded path, WritePdf)). I could have kept a private QSaveFile and copied the flush logic here, but that would leave a third copy of rules already gathered in one place, and the regular-file refusal would still be missing. WritePdf keeps resetting gItemPage and gSmallestGraphPoints before layout, so HostReportItemPage keeps answering for the latest save.

The second need is naming. The script comment says a report step answers BTNReport's file popup with FILE alone, and both the PDF and the table beside it must be written. That needs one place that turns a chosen name into both. I add ReportFileNames(chosen, pdf, csv, size). If the chosen name already ends in pdf or csv, compared case-insensitively, that suffix and its dot come off. Otherwise the whole name is the base, so "run.txt" gives "run.txt.pdf" and "run.txt.csv". The two names then differ only in their suffix and can never be the same file. The suffixes are constants kPdfSuffix and kCsvSuffix, matching how the graph module names its own.

Edge cases matter here. A null pointer, a size below 1, an empty name, a base that becomes empty (a bare ".pdf") or a base ending in '/' all return 0. Once the pointers and size pass, both outputs are cleared, so a caller never reads stale text. Each encoded name must fit with its terminator, so a name whose length is at least size is refused rather than cut short. When both fit they are copied with memcpy including the NUL, and the result is 1. Encoding goes through QFile::encodeName to match the decodeName used on input.

Other code has to follow. The BTNReport callback probably needs to take the popup's answer through this function and write the table with SaveTextFile under the csv name. I still need to check that. The script runner's report step now fails unless both files appear, and kReportPathSize there looks sized for these buffers. The header declaring ReportFileNames needs an entry, and savefile.h must be included here.

Tests should pin the naming rules: "a.pdf", "a.PDF" and "a.csv" all give a.pdf and a.csv, while "a.txt" keeps its suffix. ".pdf", "dir/.csv" and an empty name are refused. A size exactly equal to a name's length is refused, and one more than that is accepted. For saving, a report aimed at a FIFO or folder should return VAL_ERR_NOT_REGULAR_FILE and leave nothing behind. A missing folder should give kUiErrFile, and a good path should give a readable PDF with item pages still recorded.